Decoding permute-encoded data does one table lookup per byte, eight bytes per loop step. Every block of a permute-encoded file goes through this, so it limits how fast such files read. On x86-64 processors with AVX2 or AVX-512, the decode should run vectorised and give exactly the same bytes as the byte-by-byte lookup at every length and alignment.

Today decode_permute is a single scalar loop. It maps each byte through table_i, unrolled by eight, then finishes the tail one byte at a time. It is correct but bound by the lookups. I plan to keep that loop as the scalar kernel and add two x86 kernels, each compiled with a per-function target attribute so the library still builds for plain x86-64. The AVX2 kernel does sixteen nibble-row shuffles, 32 bytes per step, and hands the remainder to the scalar loop. The AVX-512 VBMI kernel does two 128-byte permutes blended on bit 7, 64 bytes per step, with a masked load and store for the tail. The kernel is chosen at run time from the CPU features, not at build time, and permute_kernel_available reports which ones this processor has.

Each kernel has boundaries where it could go wrong: the 32- and 64-byte steps, the masked tail, and a length of zero. The test should call every available kernel through decode_permute_using. It checks lengths from 0 through 300 from unaligned starts 0 to 2, and compares the whole buffer against a byte-at-a-time scalar decode. Comparing the whole buffer also catches any writes outside the range.